The dark-hours test in ComputeDayDetails checks the moon-bounded edges of the night, the moonset that begins the darkness near first quarter and the moonrise that ends it near last quarter. It accepts up to 10 seconds of difference from the designed moonrise and moonset. That margin is much looser than the agreement we actually get, so a real regression of several seconds would slip through. The test should hold these edges to a tolerance close to the real error, and its comment should say why that tolerance is the right one.

DarkHoursAtTheMoonsPhases runs four cases at Tokyo in 2024: new moon, full moon, first quarter and last quarter. For the FromMoonset case it compares DarkHours[0].Begin with the designed moonset, using either day.MoonSet or 24 plus the next day's MoonSet. For the UntilMoonrise case it compares DarkHours[0].End with the designed moonrise in the same way. Both checks use kTenSeconds, which is 10/3600 of an hour. The night's ends, nightBegin and nightEnd, are checked exactly or to 1e-9, and I am leaving those checks as they are.

Ten seconds is looser than the error budget really allows. The dark-hours code and the designed rise/set both put the moon's centre at the same altitude, and both refine the crossing to a second. The only other difference is that the dark-hours path follows an interpolated track, which departs from the series by about a tenth of a second. Over the year 2024 at Tokyo the largest difference seen was 0.1 s. A bound of 2 s covers the one-second refinement plus that interpolation error, with a little room to spare. It is also tight enough to catch an off-by-a-step error or a wrong altitude target, which 10 s would hide.

I could tighten all the way to about a second. But both crossings are refined independently to a second, so two seconds is the honest bound rather than a lucky one. I could also add separate cases for other dates. That adds little, because the year-long comparison already supports the number. So I am replacing the constant with kTwoSeconds and using it in both the moonset and moonrise checks.

The comment above the test needs to explain the new bound: same altitude of the centre, second-level refinement, and the tenth-of-a-second track departure with the observed 0.1 s maximum. It should also state that the night's ends are the solver's instants for -18°, which matches the exact nightBegin and nightEnd checks. Nothing outside this test has to change.